The spell-check dialog has two gaps. When the application language changes at runtime, the dialog keeps its old texts: the window title, the tool tips and the button labels do not update until it is rebuilt. Kannada words written with a zero-width joiner, such as ಕರ್‍ಮ, are also not treated as one word during the spell-check walk, so correctly spelled words can be flagged. The dialog should retranslate itself on a language change, and joiner-bearing words should be checked whole against the dictionary.

The form test checks the dialog's window title, the auto-text tool tip and each button's text once after construction. Nothing checks those texts again after a LanguageChange event, and the dialog probably sets them only at construction. The fix is for the dialog's changeEvent to handle QEvent::LanguageChange and call the same routine that fills in every string, rather than duplicating the strings. In the test I blank the title, the autoText tool tip and the closePushButton label, send a LanguageChange event with QCoreApplication::sendEvent, and expect "Spell Check...", "Not Available" and "Close" to come back. Blanking them first proves the event restored them and that they were not simply left alone. Since the routine sets every text, these three stand in for the rest.

The second problem is in how the walk splits text into words. A zero-width joiner (U+200D) is neither a letter nor a mark, so a test based on letter-or-mark categories probably treats it as a boundary. That cuts ಕರ್‍ಮ in two and reports both halves as misspelled. I want ZWJ, and probably ZWNJ as well, since both shape Indic conjuncts, to count as part of a word when they sit inside one. I would rather extend the word-character check than strip joiners before the lookup, because stripping would change the word that is shown in the dialog and the text that gets replaced in the editor.

For the test I add ಕರ್‍ಮ to the Known list and a "joiners" walk row: ಕರ್‍ಮ ಕರ್‍ಮಾ must flag only ಕರ್‍ಮಾ. That pins down two things. The known joined word passes, and the unknown one is reported whole with its joiner, not as fragments. The marked() helper should then also return whole words. A joiner at the edge of a word is an edge case I still need to look at in the splitting code.